When the program is killed during a save, the temporary files stay beside the saved file. A writer that works by path may also leave a scratch folder there. Today these are removed only when the same file is next replaced. A file that is never saved again keeps them for good, and a scratch folder is not removed at all. Such leftovers should be cleared at start as well, without touching a save that is running.

Right now replaceFile's contract says the write callback fills `temp` or replaces it at that path. removeLeftovers, which runs under the target's lock, deletes names that isTempOf matches: the prefix, six alphanumerics, and optionally a ".<pid>-<n>.tmp" tail. It uses fs::remove, which cannot delete a non-empty folder. I want writers by path to be allowed a scratch folder at temp + ".d". That means isTempOf has to accept that suffix and the removal has to become remove_all. I'm exposing the suffix as a constant in the header so writers and the matcher agree on it.

For the startup sweep I'm adding removeReplacementLeftovers(folder). It scans the folder and recovers each candidate target name from a leftover name by trying each dot as the end of the target. It keeps only targets that exist as regular files, so a name like ".GONE.DBF.x1y2z3" beside no file stays. It then takes each target's ReplaceLock before removing, so a replacement running at that moment keeps its temp files. It returns false if any lock cannot be taken.

Names of some other shape, such as a copy group's ".X.group-abc123", must survive. A test should pin down both paths: a replacement clears only its own target's leftovers, and the sweep clears the rest.